The test for "the first member exists but is shorter than its 256-byte header" is written out twice in Quadrel. One copy is in the fiscal-memory step, where it chooses between a specific limit-error message and a generic errno-based one. The other is in the step planning, where it drops the fiscal-memory step for a two-member detail-tape input. The two copies can drift apart. Both places should keep giving the same decisions and messages as today, but from one shared definition of a cut first member.

Right now `PassoMF` stats `Resolve(Membro(".1"))` after `ReadDataDate` fails and treats a successful stat with `st_size < 256` as a short header. In that case it reports "Erro de Limite: cabecalho de … com menos de 256 bytes". Otherwise it falls back to `ShowError` with errno or `EIO`. `ExecutaPassos` does the same stat and the same comparison inside a block guarded by `passoMF_ && passoMFD_ && tipoEntrada_ == kTDM && Existe(Membro(".2"))`, and clears `passoMF_` when it holds. If the 256 bound or the path resolution ever changed in one place and not the other, planning and the step would disagree about what counts as a cut member.

I'll pull the check into a const member function on Quadrel, declared in the class with a short comment, and call it from both sites. In `ExecutaPassos` the check joins the existing guard with `&&`. Because `&&` short-circuits, the stat still runs only after the other conditions pass, so nothing changes in what gets touched. Putting the function on the class is the natural choice because both callers already use `Resolve` and `Membro`.

The edge cases keep their current results. A missing first member makes stat fail, so the function returns false and the generic errno path still applies. A member of exactly 256 bytes is not short. In `PassoMF`, errno is read after the helper's stat, just as it was before, so that behaviour is unchanged. Tests should pin down three things: a 255-byte first member gives the header message, a missing one gives the generic limit error, and a two-member TDM input with a short first member skips the MF step.